Reading a stage history table back for its metrics is too slow on long runs of millions of steps, and it is too lenient about what counts as a number. A field with trailing junk in the last column read can still be accepted. An empty field between two TABs can be skipped over, so later columns shift without any error. I want the table read quickly and with bounded memory, each needed field accepted only if the whole field is a number, and values that match the C library's reading bit for bit.

Right now `stream_stage_metrics` opens the table with an `ifstream`, drops the first line as the header, and reads each later line with `getline`. It pulls the first `need` fields out with `strtod`, stepping past one TAB after each. That has two faults besides its speed. First, `strtod` skips leading whitespace, and a TAB counts as whitespace, so an empty field makes it read the next field, and every column after it moves over by one. Second, it only checks that something was read, not that the field ended there. Junk after the last needed field passes, and so does a leading space anywhere. A line of just "\r" is skipped, and other lines keep their CR, which `strtod` happens to tolerate.

I'll read the file with plain `read` calls into a 64 KiB block and split it on '\n'. A line that runs past the end of a block is carried in a string until its newline arrives, or until the end of the file. Each line loses a trailing '\r', and empty lines are still skipped. I cut the first `need` fields at the TABs and hand each one to `whole_real`, which accepts a field only if the whole of it is a number. It has a fast exact path for short plain decimals and falls back to `from_chars` and then the C library. That way the values stay the same as before while the common case gets much cheaper. The block is allocated uninitialised on purpose. This code probably runs in a freshly forked child, and I don't want to touch pages it never reads into. I'm keeping a fixed field vector and filling it by index instead of clearing and pushing for every row.

Edge cases to handle:
- `read` interrupted by EINTR has to be retried.
- Any other read error means nullopt.
- An empty file never gets past the header, so it still gives nullopt.
- A file with only a header, with or without a final newline, still gives an empty result, as it does today.
- A last line with no newline is processed from the carried text after the loop.
- A line with too few fields now runs out and presents an empty field, which `whole_real` rejects.
- The descriptor is closed on every path once it is open.

Tests should pin `whole_real` to `strtod` bit for bit over random decimals and over odd forms like "inf", "0x1p3", " 1", "1 " and "5.". For `stream_stage_metrics` itself, a test should cover a line split across a block boundary, CRLF line endings, a missing final newline, and an empty field rejected rather than shifted. It should also check that metrics from a multi-block table match the ones from a small table.